The read-ahead threads that fetch files from disk run at the same priority as the scan that consumes what they read. When they have processor work, they compete with the scan and slow it down. Reader threads should yield to the scan on every platform, so the consumer keeps moving.

The POSIX platform file already wraps small OS services such as reading_on, which calls posix_fadvise, and open_files_allowed, which reads RLIMIT_NOFILE. Nothing in it touches scheduling priority. I want a call that ReadAhead::work makes once at its start, so each reader thread lowers only its own priority. On Linux, setpriority with PRIO_PROCESS and a pid of 0 would renice only the calling thread. Niceness is per thread there, and I pass the thread id from syscall(SYS_gettid) all the same. I call the raw syscall rather than glibc's gettid wrapper, which is why I add sys/syscall.h. A niceness of 10 is enough to let the scan go first without starving the readers, since they mostly wait on the disk anyway.

The return value goes unchecked. If the call fails, the thread just keeps normal priority, which is harmless. Windows needs a matching SetThreadPriority with BELOW_NORMAL, and the header has to document both.

This applies to Linux specifically. Other POSIX systems may not treat gettid as per-thread niceness, which probably still needs a look. A test could check that getpriority for the thread's tid reads 10 after the call and that the main thread's value is unchanged.